Small file-local helpers across the codebase (anonymous-namespace and static functions such as text-rect and memo painting helpers, sort glyph lookups, icon builders and string trimmers) each open with a VL_METHOD() trace marker. These entries swamp method traces with noise from trivial calls, some of which run per character or per paint, and they cost time on hot paths. Trace only the real methods, and keep these tiny internal helpers out of the trace output without changing what they compute or return.

Today every helper in this painting code begins with VL_METHOD(): TextRect, MemoTextOption, PaintMemo, WidestTimeText, SortGlyphName and SortHint. They all sit in anonymous namespaces. TextRect and the sort lookups are called during painting, and TrimBlanks calls IsBlank for characters in another file, so the marker fires very often for work that is a few arithmetic steps or a switch. The trace log fills with these entries and the real method boundaries get lost among them. I probably also pay the marker's overhead on each call, though how large that is still needs a look.

I will delete the marker line from the helpers and leave their bodies unchanged. One other option is a compile-time switch that turns tracing off per unit. But that would also silence the public methods, and those should keep their entries. Tracing only some calls to a helper would not fix the noise either. The rule I am following is simple: file-local free helpers and trivial static functions lose the marker, and the other class methods keep it. TViewerPage::AllowNextLoad is a small inline setter on a private page class, and I treat it the same way. VL_UNIT_SESSION stays where it is.

A few things need care. WidestTimeText keeps its static cache, and the call_once in RegisterSubstitutions stays, so behaviour does not change. I also need to check that no helper relies on a side effect of the marker. A test should confirm that painting and the sort glyphs and hints return the same values as before. It should also confirm that a traced run no longer shows these helper names, while the enclosing methods still appear.